When the preview refreshes at a changed size, the worker paints the rows in view and then scales them on a single thread. That delays how soon the refreshed page lands on screen. The work should spread across several CPUs, and the result must stay pixel-identical to scaling the whole page.

Right now the worker thread calls prepaint_bands for the hint's page. If the recorded page matches the hint's size, each band then goes through scale_band one after another, and paint_ms and scale_ms time those two stages separately. Both stages are serial, so the rows in view cost one CPU's time. For the one-band case where the shown size differs from the page, I'll split the shown rows [y0, y1) into up to min(usable_cpus(), 4) parts. Each part gets its page rows from band_rows_for and is painted and scaled inside parallel_for. Then the parts are pasted into one ScaledBand. Splitting the shown rows, not the page rows, keeps every part's Lanczos rows exact.

Parts are clamped to at least one and at most (y1 - y0)/32, so short spans are not split. A single part is returned as it is. When the shown size equals the page size, the old prepaint path still applies. Canvas needs a paste_rows helper with bounds checks. The times comment changes because paint_ms now covers the bands painted, scaled and joined together. The benchmark should report one combined figure. The test should check that the result of paint_scaled_rows matches the whole page scaled for several row spans, including the last rows.